Today, any failure to take the storage lock from a binding is reported as "poisoned", even when the lock was refused because this thread already holds it. That case can happen when a Python storage calls back into a binding. The poisoned message sends users hunting for a crash that never occurred. Lock failures should name their actual cause. Poisoned locks should keep the text callers see today.

In run_locked I release the GIL, call acquire(), run fn on the guard if it is there, and after leaving that scope raise kPoisonedGuard whenever no value came out. The guard's error is dropped. The acquire error type is now LockError rather than PoisonError. It can mean "poisoned" or "already held by this thread", so always reporting poison is now wrong. I record guard.error() inside the scope and raise only after the GIL is back. Raising from there keeps the existing ordering, where Python exceptions are never built without the GIL. I then hand the error to raise_lock_error along with kPoisonedGuard. A poisoned lock keeps its exact current text. Any other reason becomes "Failed to acquire the storage guard: <reason>".

I route this through one shared helper rather than branching on is_poisoned() here. Every other binding caller, including the study, trial and attrs views, needs the same split, and each should keep its own poisoned text. Those call sites get the same swap. A test should call a binding from inside call_under_storage_lock and check that the re-entrant message appears and the poisoned message does not. Poisoned-lock tests should still see the old strings.